When the main frame works out its fitting size before the window is on screen, the window manager's borders are not yet known. The size then comes out too narrow for what is meant to fit, probably pushing tools into the overflow menu. The first computed size should leave room for the frame's sides.

GetFittingSize starts from the difference between GetSize() and GetClientSize() to account for the decoration around the client area. It then builds a size from the WindowGeometry defaults and the toolbar, whose tools and texts are meant to fit without using the overflow menu. Before the window manager has mapped the window, that difference is probably zero or too small on some platforms. The frame width is then short by the border sides, so whatever the fitting is meant to hold no longer fits.

I will keep the measured difference and raise its width to at least a fixed allowance, kFrameSidesAllowance of 16, using IncTo. That way a larger real value, once known, still wins. I am not adding a fixed amount on top, because that would count the borders twice once the window is up. The height floor stays at 0: this fix is only about the sides, and I don't want to guess at title bar heights. One cost is that on a platform whose real sides are thinner than 16, the frame gets a little extra width, which is harmless. A test should check that a fitting size computed before Show is at least 16 wider than the content, and that a larger real decoration is used unchanged.